When a full-screen window loses the focus, it should give the display mode back and minimise itself. If a program's hook on emitted events throws while the app-suspend event goes out, that work can be left undone: the screen may stay in the game's mode with the window still up. The exception should still reach the caller of the system poll, but the window's own handling of the focus loss must be finished first.

The focus-loss path probably emits EVENT_APPSUSPEND through the hook chain before or in the middle of restoring the mode and asking for the window to be minimised. A RaiseRuntimeError from a hook on EmitEventHook then unwinds through PollSystem and skips whatever comes after the emit. Swallowing the exception is not an option, because the hook's failure belongs to the caller. So the window's own handling has to be done regardless of the emit: either do it before emitting, or guard it so it runs on the way out and the exception is then rethrown. Doing the essential X work first is simpler and keeps the event's meaning. That event-pump code still needs a look to find the exact order.

The test pins down both halves. It opens a full-screen context at the current mode's size and counts minimise requests with MinimiseWatch. It maps a second window and registers a hook that throws only on EVENT_APPSUSPEND and passes other events through. It moves the focus to the other window and expects PollSystem to throw TRuntimeException. It then removes the hook, syncs, and expects exactly one request. The hook must be removed before the assertions so later tests are unaffected, and the extra window is destroyed at the end. The test needs the event and hook headers.